The target-line search checks every pair of segments and tests both segments' lengths against the min/max window inside the inner loop. Each segment's length is computed again for every pair it appears in. The work grows quadratically with the number of segments. The corner search has the same per-pair check. I want each segment's length checked once and only in-window segments paired. The results must stay exactly the same.

Right now find_target_lines loops i over all lines and j from i+1. For each pair it calls the local length_in_window on both segments. That helper recomputes line.length() and compares it inclusively against parameters.min_line_len and max_line_len. Most pairs are probably rejected only because one segment is out of window, yet each segment's length is still computed about n times. search_corners in the other file has a copy of the same helper and the same pattern.

I'll move the filter into a shared segments_in_length_window in length_window.hpp. It collects the indices of the in-window lines into a vector, and both searches use it. I keep indices rather than copies of the segments, so lines[i] and lines[j] still refer to the originals. The pair order stays i<j ascending, which keeps the "best" tie-breaking and the counts.count_lens totals unchanged. The bounds have to stay inclusive. A test should cover lengths exactly at min and max, an empty input, and a single input line. It should also confirm that the chosen pair matches the per-pair filtering.